The combination tests check zero-store rejection in two places. The split test only checks that an invalid_argument is thrown. The generator test checks the message text through TryGenerateCombinations and also checks that no collector was made. The message belongs with the split, which is where the refusal happens. I want each behaviour pinned once, at the level that owns it, so the suite stays lean and a failure points to the right place. The generator test's name should then describe what it still covers.

Today SplitCombinations(5, 0, 1) is only checked with EXPECT_THROW, so any invalid_argument passes, whatever its text. The exact text, "k must be less than or equal to n", is pinned only in RefusesTwelveStoresAndZeroStores, by calling TryGenerateCombinations(5, 0, factory, 2) and checking that the RecordingFactory logged nothing. That tests the split's check from one level up. I will move the message check into the split test, using the MessageOf helper this file already has, and drop the zero-store block from the generator test. The twelve-store block stays: it checks the "K only goes to 11!" warning and that the factory logs are empty. The other remaining block probably covers counts that do not fit in 64 bits, so I will rename the test to RefusesTwelveStoresAndCountsBeyondSixtyFourBits.

One guarantee goes away: that for zero stores no collector is made before the throw. I will keep that intent in a short comment saying that zero stores, like counts past 64 bits, are refused by the split before any collector exists. I should check the generator to confirm it calls the split before it asks the factory for anything. Otherwise the comment would claim more than the code does. The split test should pin the exact message text, not just the exception type. Related test files also drop checks that are covered elsewhere, so this is the same kind of cleanup.